The receipt and expense orders read their payment data from a process-wide record and a separate global "carry to next year" flag. Every caller has to overwrite that shared state before building a form and remember to reset it, and tests have to clear it between cases. The stored-document loader also writes into it. I want each document built from a record that is handed to it explicitly, with the carry-over as part of that record. This makes forms independent of each other and lets callers, including the receipt rendering benchmark, construct data locally.

The benchmark currently calls a helper, fillRecord, that writes the sample payment into the global document_data: order number, totals, the two sub-sums, institution, purpose, basis, payer, accounts, note and pay date. It then builds `TForm4(inputs)` inside the timing loop and renders it to PDF. The form finds its data only because it reads that same global. The global has to be filled once, before the loop, for this to work.

The underlying problem is the shared mutable record. The tests reset it with `document_data = TOplataRec()` and set `next_year_transfer = false` by hand. The stored-document loader fills it as a side effect and returns only the inputs. Any forgotten reset leaks data from one form into the next. I am moving the record into the documents' interface. The form constructor takes a `TOplataRec` alongside the inputs, and the carry-over becomes an optional field on the record instead of a separate flag. I could keep the global and wrap it in a reset helper, but that still leaves hidden ordering between filling the data and constructing the form. Passing the record by value removes the ordering entirely.

For this benchmark, I turn the helper into a function that returns a filled `TOplataRec`. I build it once as a const local before the loop and pass it to `TForm4` on every run. The field values stay as they are. `pay_date` is still taken from `QDateTime::currentDateTime()` once, so every iteration renders identical data, as before. The benchmark never set the transfer flag, and the default-constructed record carries no transfer, so the rendered output should be unchanged. The include switches from the old data header to the record header, which now defines the record type.

Elsewhere, the tests build records through their own helpers, with one variant carrying a 500 som transfer to 2016-2017. The loader returns a struct holding both the record and the inputs. The expense order probably gets the same constructor change, which still needs a look. The tests should pin two things: a reprinted stored receipt carries no transfer amount, and a form renders purely from the record it is given.